The benchmark copies the pipeline's per-block coding by hand, so it can drift from what the container really writes. It should code blocks through the shared block encoder. That encoder does not report the codec's own output size, and it drops that size when a block falls back to raw storage.

Right now block_encode runs the method's encoder and keeps front.payload only inside the function. If the payload is smaller than in_size, it writes the record front and returns the out_buffer span, whose length is payload plus front_bytes. If not, it marks in_buffer[0] as BLOCK_RAW and returns in_size + 1 bytes of the input. A caller that wants to measure the codec, such as the benchmark trial, can only work the payload out from the length on the first path. On the raw path the codec's result is lost.

The benchmark is moving to a ContainerHeader and to the same coding path the pipeline uses. So I will have the returned EncodedRecord carry front.payload as a fourth member on both return paths, and the struct needs that member added. The pipeline's inline compressor only reads data and length, so it should keep working. I still need to check any other place that builds an EncodedRecord with braces. A test should check two cases. For a compressible block, the reported payload equals length minus the front bytes. For an incompressible block, the length is in_size + 1 and the reported payload is the codec's real output, which is at least in_size.